Since log arguments now have their control characters escaped, the fixed failure messages for timer registration at startup (and for setting the PSU redundancy mode) would print a literal backslash-n instead of ending the line. They should end cleanly with a real line break, as before.

In main, each entry in the ticks table pairs a callback and period with a failure text that ends in a newline. When timer_register returns a negative value, that text is printed with TARNEL_LOG("%s", tick.failure). The new log-text helper treats whatever fills %s as outside text and escapes a newline to "\n". The format's own text, its newlines too, is kept as is. So these trusted messages would come out as one line with a visible backslash-n, followed by the next entry.

I could pass the message as the format itself, but a data string used as a printf format is fragile. Marking some arguments as exempt from escaping would weaken the rule that all arguments are escaped. Instead I keep the texts plain and move the line break into the format as "%s\n". The follow-up "Register timer service failed.\n" log already has its newline in the format, so it is unaffected. psu_redundancy_set needs the same treatment for its failed text. Other calls that pass newline-ending fixed strings through %s probably still need a look. A test should force a registration failure and check that the captured log has exactly one real line break after the message and no escaped "\n".